Dragging one docking pane onto another and choosing the tab drop zone does nothing today. TabInto refuses every request because tabbed containers do not exist yet, so panes can never share space as tabs. We want two panes to be able to join a tabbed container. A drop onto an existing container should land at the tab under the cursor, and the drag preview should reflect the tab strip.

The header forward-declares the control bars but has no notion of a tabbed container. It also defines a small placeholder, CExtDynTabWnd, beside the auto-hide classes, with its IMPLEMENT_DYNAMIC in the implementation file. Because of that, TabInto always returns false, and the dragging state has no way to tell which tab of the target the cursor is over. I am moving the tab strip class out of this header into a dedicated tabbed-container header, next to CExtDynTabControlBar, which owns it as m_wndTabs. In this header I only forward-declare CExtDynTabControlBar. I add a virtual GetTabbedContainer() on CExtControlBar that returns the container showing a bar as a page, or the container itself when asked of one. Callers then go through one question and don't need RTTI checks everywhere. TabInto uses it to forward a drop on a page to that page's container.

For dragging, I add SetTabIndexFromPoint to InternalDraggingState_t. It sets m_nTabIndex from a hit test on the target's tab strip, or to -1 when the target is not a tabbed container. CalcDropTarget calls it when the drop kind is the tab zone (kind 29). When the drag target changes without bKeepPreview, SetTarget removes the temporary preview tabs from the old target.

Edge cases I need to handle: a bar tabbed into itself or into one of its own children, fixed-mode bars, and source containers that empty out and must collapse. Tests should check that tabbing creates a container, that a frame-supplied container class from g_nMsgCreateTabbedBar is used, and that the dropped pane is selected.